Every edit makes the view's colouring code check each visible display line to see whether its coloured runs changed. To do that it builds two temporary run lists per line, one from the current runs and one from the previous runs, and then compares them. With many visible lines or many runs per line, this creates a lot of short-lived allocations on every keystroke. I want the same repaint decision with no per-line allocation, so typing stays responsive in large views. Which lines get repainted must not change.

In `TViewColours::Edited`, after `Refresh()`, the code walks the visible display lines from `max(below, top)` to `bottom`. For each line it calls `lineRuns` twice: once on `FRuns` over `[start, end)` and once on `before` over the same range moved back by `delta`. Each call returns a fresh `std::vector<TRun>`. The runs in it are clipped to the line and rebased to the line's start. `same` then compares the two vectors field by field. The first line that differs triggers a viewport update from that line's y down to the bottom of the viewport.

The vectors are only ever used for that comparison, so building them is wasted work. I'll replace both lambdas with a single `same` that takes the two run lists, a start offset into each, and the line length. It finds the first relevant run in each list with the same `partition_point` on `r.To <= from`, then steps through both lists together. It stops when either list runs out or reaches a run whose `From` is at or past `from + length`. The lists match only if both stop at the same step. At each step it compares the clipped, rebased bounds, using `max(From - from, 0)` and `min(To - from, length)`, along with `Font`, `Brush` and `Underline`. That is exactly what the old vectors held, so a length mismatch and an element mismatch are both caught as before. The caller passes `end - start` as the length.

Clipping needs care at two points. A run that starts before the line must rebase to 0. A run that ends after the line must cap at `length`. Zero-length lines also matter. There, a run that straddles `start` still counts, because its `From` is not at or past `start`, and it compares as a (0, 0) run. The old code included such a run the same way, so the behaviour holds. The small `first` helper captures `length` without using it; that is harmless.

Tests should check three things. An insertion that only shifts runs by `delta` causes no repaint. A change of font, brush or underline inside a visible line repaints from that line down. A run whose boundary moves while it still crosses a line edge is compared on its clipped part only, so a change outside the line alone does not force a repaint.